The mail editor's format pad and audio pad never appear, because the program's parts hand back no pad widget, and pages get no music list. Users therefore cannot format text or attach and edit sounds on a page. The real pads and per-page music lists should be supplied.

Right now NotYetBuilt answers createPad with nullptr and newPageMusic with nullptr, so cls_Pages registers no real pads and every slot's music is empty. The text format and sound forms exist, so the fix in this file is for createPad to return a new frm_TextFormat when formatPad is true and a new frm_sound otherwise. The header also needs newPageMusic to build a cls_Music. I return plain new widgets because the caller takes them over and registers them with the pad holders. I am not building them once and caching them.

Handing over real pads has knock-on effects in cls_Pages. The audio pad has to be bound to the current slot's music whenever it is shown or a page activates. It has to release a slot's list before that slot is deleted. It also needs a host for sound compression and the media chooser. The test fake should be able to pass calls on to real parts through realPads. Tests should check that the two pad kinds come back as the right types. They should also check that deleting a slot while the audio pad holds its music leaves no dangling pointer.